Solid, opaque, copied box fills on an unscaled image still go through the painter. Only polygons take the faster path through the surface's own rasterizer. Boxes, rectangle fills and the insides of ellipses should also take that path when it gives the same pixels. The switch that tests use to compare both paths should then cover them too, so it needs a name that is not tied to polygons.

At present, TSurface::Polygon tries FillPolygonDirectly when gDirectPolygonFill is set. That helper carries its own long test that the brush is solid, opaque, untransformed and unhatched and that the image is unscaled. FillRectWithBrush, which serves rectangles and probably FillRect and the ellipse interior, always goes through painter.fillRect. I want to pull the brush test out into SolidOpaqueBrushUnscaled so polygons and rects share it. When mode is the copy composition, FillRectWithBrush will hand the rect to a new TPolygonRaster::FillRect that writes the pixels directly, clipped to the drawable box and the clip region. Rectangle's outline under a copy pen with no dash period can use the same fast path.

Since one flag now governs both, I am renaming DirectPolygonFill/SetDirectPolygonFill to DirectFill/SetDirectFill and moving gDirectFill to the top of the file so FillRectWithBrush can see it. The header comment needs to mention boxes. Edge cases are QRect's inclusive right and bottom (add one, in int64_t), corners given in either order, one-pixel-thin boxes, and boxes that reach past the image. The randomised surface test should draw such boxes, a FillRect and an ellipse, and require pixel equality with the flag on and off.